When the completion popup is open in the source editor and the word already typed is complete, Return still goes to the popup. That happens after "} else", after "return", or after a full register name like "x = PA0.VOLTS". The key does nothing useful and the line does not break, so the user has to dismiss the list first. Return or Enter should close the popup and break the line whenever the entry it would choose is nothing beyond the word typed. When a longer entry is offered, it should still complete the word as before.

Today, while the completer popup is visible, proceedCompleterBegin treats Return and Enter like Escape, Tab and Backtab. It ignores the event and returns true, so the popup's own event filter takes the key. That is right when the current entry extends the word. When the entry equals what is under the cursor, or no entry is current, choosing it changes nothing. The key is effectively swallowed and the user gets no newline. Typing keywords such as "else" or "return", or finishing a register name, keeps tripping over this.

Inside that switch I want to check what Return would pick before handing the key on. I'll add a private helper, chosenCompletion, that takes the popup's currentIndex. If the index is invalid it returns an empty string. If the index belongs to a proxy, which the completion model probably is, it maps through mapToSource before calling pathFromIndex, so the text matches what the completer would insert. If that text is empty or equals wordUnderCursor(), I hide the popup and return false, and the editor handles Return as a normal line break. Otherwise I fall through to the existing Escape/Tab case so the popup behaves as before. Doing it here, rather than catching the popup's activation afterwards, keeps the decision in the one place that already routes popup keys. It also avoids inserting the same word and then synthesising a newline. The header comment on proceedCompleterBegin needs a note about this, and the new helper needs a declaration. The QAbstractProxyModel include is needed for the cast.

Edge cases: a prefix like "x = PA0.VO" must still complete to "x = PA0.VOLTS", with no newline. "count" with "counter" also on offer breaks the line, because the current entry is "count" itself. "coun" must still take "count". Enter on the keypad goes the same way as Return.

Tests should drive the keys through the popup, since the open list receives them and passes them to the editor. Each test types the word, checks the popup is visible, clicks Return on the popup, and checks the popup is gone. It then types "y" and compares the whole text, so a swallowed newline or a wrong completion shows up. In this test file I'll cover "} else", "return", a full register and a register prefix against the fixture. Setting up the editor with the completer is now repeated three times, so I'll pull it into a showWithCompleter helper that returns whether the window was exposed. The existing tests can then use it too. The keys test gets parallel cases against a plain QStringListModel.